Closing the main window while files are open for editing can freeze the interface. The same happens at startup while leftover edit folders are scanned. To decide whether the close may go ahead, and to clean up finished edit folders, the window hashes every local copy on the GUI thread. With large copies or slow storage this stalls the UI. The window should stay responsive in both cases. A save the user has just written, whose change notice has not arrived yet, must still count as unsaved and must never be deleted.

Today prepareClose() calls hasPendingWork() and removeFinished() synchronously, and both read every copy through holdsUnsaved(). The startup path in offerLeftovers() runs removeStale() and leftovers() directly on the GUI thread too. I want asynchronous forms instead. checkPendingWork(answer) snapshots the idle edits' paths, hashes them on the session's queue and calls answer back on the owner's thread. removeFinished(done) does the same hashing and removes the folder of each edit that holds nothing unsaved. For the startup scan, findLeftovers() runs removeStale() and leftovers() on a thread of their own and reports back on a context object's thread, and not at all if that object has been destroyed. I keep the synchronous functions for tests and other callers, but comment that the window uses the other forms.

The hard part is staleness. Between snapshot and answer, the user can save again or a new edit can open. So each Edit counts its change notices, and the answer compares that count with a snapshot taken at the request. Any difference, an edit that is not Idle, or an id missing from the snapshot makes the result pending. Edits being removed must not start an upload under us, so I add a Removing step; a save arriving then waits its turn. The digest comparison moves into a free function, copyHoldsUnsaved, so the queued work can use it without touching an Edit.

On the window side, prepareClose() can no longer answer true right away. It starts the check, returns false, and later emits closeAllowed(). A flag lets the next prepareClose() pass, and edit() and adopt() clear it. A copy that arrives during the check is sent to checkClosing() instead of opening an editor, as already happens while closing. A test should write a save, run the queued check before the notice is handled, and confirm it reports pending. It should then confirm that the queued removal leaves the copy's content intact.